Closing the program, or ending a preview, currently ends every copy of the encoder and the player that lives in the program's own folder. That includes runs the user started separately, for example an encode going on outside the app. The app should end only the encoder and player processes that it started itself, and leave the user's own runs of the same tools untouched.

Right now closeBtnClick and FormDestroy call KillProcessesByName, as do the preview and trim code paths. That is a thin wrapper over Processes::killByName. On Linux it walks /proc, resolves each process's executable, and ends any whose folder is our app folder and whose name matches without regard to ASCII letter case. Matching by folder and name cannot tell our children apart from a user's own launch of the same binary. So quitting the app kills an unrelated encode too. The fix is to key on what we launched. LinuxProcesses already tracks every child in watchChild. If I record the program path there, an endStarted(name) call can end only tracked children whose program name matches.

I'll replace killByName and processList on the Processes interface with endStarted. I'll drop KillProcessesByName and its header declaration, executableOf, and the /proc scan. Then I'll update TimedProcesses, FakeProcesses and every caller: close, destroy, EndPlayers, StartPlayer, and the trim form's endPlayer. The SIGTERM-then-SIGKILL grace for the encoder still applies, so its partial output gets cleaned up. Children already reaped must not be signalled, which is why reapFinished comes first. FakeProcesses loses otherProcesses, since foreign processes are no longer consulted. Tests should check that endStarted records the tool name. They should also check that a same-named process the app did not start survives.